The settings-store tests still drive the game through the old per-control methods: SelectBetStrategy, MoveSafeLevel and OptionsClick. The Game class now takes player input as actions passed to a single Apply entry point, and the other tests use it. These tests should do the same, so they keep building and cover the same path the window uses.

These tests change the game inside window.Handle and then check that the change reaches the settings file at once. They call the old methods directly. One test switches back to the built-in system kParlay and expects custom_system to be empty. Another sets kParlay, safe level 2 and an options toggle, then reloads SettingsStore each time and checks system, safe_level and options_open. The Game interface now takes typed player actions through Apply. The limits comment in the game header already names act::SetLimit and act::ContinueAnyway. The journal and undo tests move to act::ChooseSystem, act::SetSafeLevel, act::Undo and similar. The old names are probably gone or on their way out, so this file has to follow.

I'll add a namespace alias `act` for vellaro::act, as the journal test does. Then I swap each call for the matching action: act::ChooseSystem{vellaro::kParlay}, act::SetSafeLevel{2} and act::ToggleOptions{}. The action headers probably arrive through the existing game includes, but I should check that act::ToggleOptions exists under that name. The assertions stay the same: the built-in system clears custom_system, the file holds kParlay and level 2 right away, and options_open is false after the toggle. If those still pass, Apply sends these actions down the same persistence path as the old methods.